The corruption report prints one line for every path an implementation left with wrong content. When one implementation corrupts hundreds or thousands of files, the report floods the output. Each implementation should show only its first few paths and then a count of the rest.

Right now corruption_table builds its summary table and then, for every record, writes one "left wrong content at" line per entry in r.disk.corrupt_paths, with no limit. One bad implementation can corrupt a whole tree, and then the useful table is buried under a wall of paths. I'll cap the listing per record at kListed, which is 5. After that I'll add one trailing line naming the implementation and how many paths were left out, which is paths.size() minus kListed. Keeping the count means the reader still sees how large the problem is. I'm not dropping the listing entirely, because the first few paths help locate the problem.

Edge cases: a record with exactly five paths must print all five and no "more" line, since the check is strictly greater than. A record with no paths prints nothing. Tests should pin down those two cases, plus six paths giving five lines and "... and at 1 more paths".